An NFS READ currently reads the file's data into a separate shared reply buffer and then copies it again into the encoded reply. That copy is wasted work on the hottest path. Data should land directly in the reply when the stream has room, and still work when it does not.

Today nfs_read resolves the handle, fills the attributes and calls nfs_files().read into the buffer from nfs_reply_buffer(3), capped at NFS_DATA_MAX. It then points ReadRes::data at that buffer, so xdr_nfs_readres copies the bytes a second time. To avoid that, the read has to happen during encoding. So I defer it behind a small read interface. nfs_read only records the file, the offset, the capped length and a spare buffer, and the encoder does the read. I keep nfs_reply_buffer as the spare because XDR_INLINE can refuse the room, and then the old copy path must still work.

ReadRes needs a source pointer and a spare buffer. The header declares a ReadReply that carries the file, and the READ procedure entry switches to its encoder. Edge cases I have to handle:
- The read can fail after the status was assumed NFS_OK. The reply must then rewind to the start and say NFSERR_IO.
- A short read must shrink the length and zero the padding.
- A length over NFS_DATA_MAX must not encode.

Tests should pin down the in-place path, the spare fallback, short reads and read errors.